The account admin page can add, edit and delete one account at a time. It has no way to take in a whole set of accounts from an uploaded file. Admins want to upload a file, see what it would change, and then confirm the import. A forged or unknown action should still be refused as it is today.

Right now ApplyExtrasPost dispatches on the posted action: add, edit, delete. Anything else goes to RefuseForgedForm, a file-local [[noreturn]] helper that throws platform::Failure with ERR_INVALID_ARGUMENT and says the account file was not changed. The import work will live in its own source file, probably through an exchange header. It needs the same refusal for hand-made posts, so I'm moving RefuseForgedForm into the shared form-field code next to FieldValue and HiddenField and declaring it [[noreturn]] there. Here I drop the local copy and the platform/errors.h include that only it used. The message text stays the same.

The dispatcher then gains two actions. "import-preview" calls PreviewUploadedImport and "import" calls ConfirmImport. An unknown action still falls through to the refusal. Other parts also probably need changes. A bulk import touches many sections, so PlanChanges should not compare each change with every other to catch duplicates. Audit logging needs a way to record many changes together. Tests should pin down that the unknown action still gives the same refusal message.